Heights below the datum cannot be typed today. The reference-plane height on the terrain screen, and the start and closing heights of a levelling line, only take digits and a point, so a negative height cannot be entered. These fields should take a leading minus sign so that planes and benchmarks below zero can be used. A minus anywhere other than the front should still be refused.

Right now txtCotaReferencia in frmTerreno is filtered with TipoCampo::Numerico, which passes only single ASCII digits or ".". So "-" is dropped and a plane below the datum can't be set. The Dato helper in frmNivelacion hardcodes the same filter, so txtCotaInicial and txtCotaFinal have the same problem. I'd rather not loosen Numerico itself, because it probably guards lengths, tolerances and other values that must stay positive. A separate field kind for signed values keeps those untouched. I'll let Dato take the kind as a parameter that defaults to Numerico, so the other callers don't change. The new rule accepts "-" only at position 0, using the selection start when text is selected and the cursor otherwise. It also refuses a second leading sign unless a selection is being replaced. Everything else falls back to the digit-or-point check.

In the terrain test, each case types a string into the field and checks what ends up there. Typing "-1-" has to leave "-1", so the trailing minus is rejected. The expected volumes then come from VolumenRespectoPlano at that height, with one positive case and one negative case.